Warnings from the coverage merge, and from similar places across the library, go straight to the printer. That means a user cannot tell them apart, count them or silence them by kind. Each warning should be reported under its own message kind, with the text unchanged.

Today, when load_Newest finds an entry in the coverage database whose record does not match the newest pool, it prints a warning naming the record, the index path and the pool through krv_Print and leaves that entry out of image.entries. Nothing identifies which warning this is, so the user can neither filter it nor handle it apart from other warnings. check_Records in the database code prints an almost identical warning for the same kind of mismatch. The library seems to be moving every such site onto krv_Report with a KrvMsg kind, and this site should join that.

I'll give both mismatch warnings the single kind cover_Record_Skipped, because they describe the same situation. The text stays word for word, passed as one string, and the control flow does not change. The file needs the KrvErrorBlock.h include. I still need to check whether krv_Report counts errors for warning kinds the way krv_Cover_Error did, since that would change error totals. A test should feed a mismatched record and check that it is reported under cover_Record_Skipped, with the same message, and that the entry is still skipped.